Removing content that repeats across pages is too aggressive. When every page opens with a label line whose value is different on each page, like "Symbol: H" on one page and "Symbol: He" on the next, that line is judged common and cut, even though it is the page's own data. Such lines should stay. Navigation bars and breadcrumbs that vary a little from page to page should still be removed.

Today BlockVoter counts a page as sharing a block whenever IsSimilarText(other, block) holds. In the fast path, anything within the length window that compares as similar adds its group's votes. Near-equal text is therefore treated as boilerplate, whatever it is. The result is that ten data pages, each with a "Symbol: X" line that differs only in its value, lose that line. What actually separates navigation from data is that navigation links somewhere. So I will keep equality (ignoring ASCII case) as sharing on its own, and accept mere similarity only when the page's block holds a link, meaning an A tag with an href.

That needs a new TextHasLink flag on the topic file, set and cleared by SearchDown and SearchUp. In SearchUp, a link met before a break tag belongs to the block below that break, so the flag has to be carried across carefully. I will also cap the number of failed similarity comparisons in the fast scan, keeping the block when that many fail.

The test puts the label line on ten pages in two versions. The plain "Symbol:" line must survive. The same line with an "Up" link in front must be cut. In both versions the page content must remain.